Each frame the action manager and every repeat-forever step their actions through virtual step and isDone calls. For the common interval actions (moves, eases, sequences) that is extra overhead that could be avoided. I want those engine actions stepped more cheaply. A game's own subclass of an interval action, or of CCRepeatForever, that overrides step or isDone must still have its overrides called, both directly under the manager and inside a repeat-forever. If it does not, the game's custom timing or end condition is silently ignored. There should be a test that proves the overrides are still honoured.

Today CCActionManager::update calls action->step(dt) on each running action and then checks currentActionSalvaged or action->isDone() to decide whether to finish it. CCRepeatForever::step does something similar for its inner action. It retains itself, calls the inner step, and if the inner isDone while a target is set, it restarts the inner action with the time past the end carried over. Every one of these calls goes through the vtable. For the interval actions that make up almost everything, the virtual calls lead to the same CCActionInterval::step and isDone bodies each time.

I want to make those two bodies inline in the header and call them by qualified name when it is known that the class has not replaced them. The danger is a game subclass. A CCMoveBy child that logs in step, or that declares itself done half way, would be skipped without any error if the manager called CCActionInterval::step on it directly. The same goes for a CCRepeatForever child whose step or isDone the manager would otherwise bypass.

So each action gets a cached answer, looked up once and based on its exact class. ByElapsed means an interval class that keeps both the interval's step and isDone. Forever means a plain CCRepeatForever, which the manager drives through a stepHeld that skips the retain/release pair because the manager's list already holds it. General means anything else, and those are stepped through the virtual functions. A flag that the engine classes set themselves would be passed down to subclasses by inheritance, so it has to come from the exact class. Checking the type every frame would cost more than the virtual calls it is meant to save.

There are several edge cases. An action salvaged during its step must not be asked isDone. That should stay true on every path. Inside a repeat-forever, a callback fired by the inner step may swap in a new inner action. After the direct step I recheck m_pInnerAction and, if it changed, go through the general check on the new action. The restart that carries the leftover time moves into restartInner so both paths share it. With an inner action that ends early by its own isDone, the carried difference is negative. CCRepeat overrides isDone, so it must be General. An instant action like CCShow also falls into General.

The test first pins the classification. CCMoveBy, an eased move and a two-step sequence are ByElapsed. CCRepeat and CCShow are General. A plain CCRepeatForever is Forever. The three subclasses (LoggedStep, EndsHalfWay and LoggedForever) are all General, including the CCRepeatForever child.

Then the test checks behaviour. Under the manager, LoggedStep logs "step" on each of three frames, finishes, and leaves the node at x 4. EndsHalfWay stops at x 2 after three ticks with nothing left running. Inside a repeat-forever, LoggedStep is logged every frame. For repeated EndsHalfWay, the test expects x 4 after seven ticks, where it would be 6 if each run went the whole way. That shows the override ends each run and that the negative leftover carries into the next run. Last, a LoggedForever logs "forever" on each of three frames and is removed once its finished flag makes isDone true. That confirms the manager does not treat the subclass as a plain repeat-forever.